When the base64 encoder hands its CR LF-terminated lines to the line list, the list still builds an offset for every line it takes over. This adds work and memory to encoding, which the benchmarks now hold against memcpy speed. Uniform encoder output should be taken over without that per-line bookkeeping. Indexing, counting and later appends must behave exactly as before.

Today AdoptUniformLines reserves starts_ and fills it in a loop, pushing one offset per stride of lineLength + 2 across the whole text. That is a pass over every line and a vector sized to the line count, even though every start is only index times stride. I'll keep a stride_ member and have a private Start(index) compute index * stride_ when stride_ is set, otherwise read starts_. Count() can't stay inline on starts_.size(), so it becomes the ceiling of text_.size() over stride_ in that mode. operator[] used starts_.at for its range check, so it now needs an explicit out_of_range when index >= Count().

The compact form only holds while the text stays uniform. Add has to expand the computed starts into starts_ and clear stride_ before appending, because an appended line breaks the pattern. Clear and SetText must also reset stride_. The short last line is handled because the end of the last line falls back to text_.size(). A test should encode a few lines, Add one more, and check that Count becomes 4, that an earlier line is unchanged, and that the new line reads back.